The export code still hands around a decoded log that keeps its own record count next to the records, and the GPX export needs the log's file name passed in separately. The count can disagree with the records, and the name can be lost between the two calls. The exports should instead take one flight value that holds its records, header, version and name, with the records as the only count. The interop tests, which check our GPX and CSV output with GDAL, gpsbabel and LibreOffice, must move to that form. They should keep checking the same track name and points.

This test file builds one shared flight for every interop test. Its local struct wraps a TDecodedLog and a list of UTC strings, one per record. The builder generates 600 records and clears latitude and longitude for the gap of kGapLength records from kGapStart. It sets RecordCount from the vector size and fills in the header and version. The GDAL and gpsbabel tests call SaveFlightGpx with the log and kLogName as a separate argument. The LibreOffice test calls SaveFlightCsv with the log alone.

The export side now takes a flight type from export/flight.h instead of TDecodedLog. That type carries a Name and has no RecordCount. SaveFlightGpx drops its name parameter and reads the name from the flight. FirstTrackPointTime walks Flight.Records directly, and the old LogRecords clamp is gone because there is no second count to distrust. So this file has to include the new header, stop setting RecordCount, and set the name on the flight instead of passing it at each call.

The local struct is named TFlight, which now clashes with the export type. I could qualify the export type or move the test struct into its own namespace. But renaming the test struct to TTrackFlight is the smallest change, and it reads clearly: a track flight is the exported flight plus the expected UTC times. The member stays called Log, so the assertions that read flight.Log.Records and flight.Log.Header don't change. Every `const TFlight& flight = Flight();` in the tests becomes the renamed type, and so does the accessor's return type.

kLogName is declared further down, after Flight(), next to kTrackName. Now the builder assigns it to f.Log.Name, so it has to be declared before that function. I'll move it up beside kUtf8Env and leave kTrackName where it is. The name matters as an edge case. It has a folder prefix, non-ASCII letters and the ".r" ending. The GPX writer probably still derives the track name by taking the part after the last slash and dropping the log ending. kTrackName, "Flug über den Säntis", is what the GDAL test expects, so I need to check that the path from Flight.Name through BaseName and WithoutLogEnding still gives that string. The CSV export never used the name, so that test only needs the type change.

Other callers have to follow too. The shared test helper MakeLog now returns the new type and sets a name of "f.r". The summary benchmark builds its flights the same way without RecordCount. The CSV and GPX writers now read the field definitions from recordfields.h. Any other code that still builds a TDecodedLog or passes a name to SaveFlightGpx probably needs a look as well, but this file only touches the two save functions.

These tests check behaviour against outside tools, so what they check should not change. The GDAL test still checks the track name and the count of track points. The gpsbabel tests still compare every point and the derived speeds. The LibreOffice test still checks the CSV values per record. The gap of records without a fix is still left out of the track. What a test needs to pin down now is that the name set on the flight is the one that comes out in the GPX track. Before, the name was an explicit argument to the call. Now it travels inside the flight, so if it were dropped on the way the track name check would catch it.